Run without --tour on a machine with no display, the demo stops at once with the "no display" message. It never looks at the database or table arguments, so a mistake there stays hidden until a display is present. The table should be opened first, and its errors reported, before the demo complains about the display.

In Run, the display check is the else branch of the tour handling. When not touring and HaveDisplay() is false, it throws EDemoError before demo::OpenDemoTable(aOptions) runs. So any failure from opening the table is masked by the display message. I want the check to run after OpenDemoTable, keeping the same message. The tour branch sets Database to dkSQLite and SqlitePath, so it already has to come before the table is opened. Only the display check moves. It stays behind !touring, so a scripted tour still never needs a display, and the message text does not change.

One cost is that a headless, non-tour run now opens the data source before failing. I assume the TDemoData it returns cleans up as the exception unwinds, but that still needs a look. A test should cover a headless, non-tour run in two cases. With bad table options, it should raise the table's error. With valid options, it should still raise the display error. A touring run must pass both points without touching HaveDisplay.